Number options on the command line accept only a point as the decimal separator. A user whose locale writes decimals with a comma can't type numbers the way they do elsewhere. Certificate import already reads numbers in the user's format. Options should read numbers the same way: the user's decimal separator, or a point.

Today numberOption hands the option's text to wholeNumber with a hard-coded '.' as the separator. A value like "12,5" from a user whose locale uses a comma is probably rejected, and the user gets the "takes a number" failure. Certificate import already reads numbers with the user's decimal separator or a point. The command-line options should behave the same way rather than have their own rule. So I pass userNumberFormat().decimalSeparator to wholeNumber instead of the literal. That needs the locale_format header included here.

I am assuming wholeNumber still accepts a point when it is given another separator. The import behaviour suggests this, but I should check it before relying on it. The header comment for numberOption needs to say the new rule as well. A test should pin down both forms: with a comma locale, "12,5" and "12.5" both parse, and text that is not a number still fails with the message.